Cleaning a text field that belongs to an index should work like any other field: the cleaning should happen and the indexes should stay consistent. When a cleaned value would clash with a key a unique index already holds, only that record should be refused with the engine's words. The run continues with the records after it. The command-line program should count such a record as refused and exit with the refused status.

Until now an indexed field could not be changed at all, and the corpus run expected it to be refused once with its data untouched. The engine side is changing so that indexed fields are cleaned with their indexes kept in step. A value that collides in a unique index is reported at the update step with the "would create duplicate values in the index, primary key, or relationship" message. Here I only need to pin down how the command-line program surfaces that. A duplicate key is one more record the engine refuses, so it should go through the existing refused-record path rather than any new kind of error.

The test builds a small Jet4 database with a Parts table whose Code field has a unique primary key. The rows are "x 1", "X1" and "y 2". Running operation 1 with --table Parts and --field Code should hit the clash on record 1. That relies on keys ignoring case: "x 1" cleans to "x1", which "X1" already holds. I expect kExitRefused and an Application Error on stderr that names record 1 of Code and begins "The changes you requested". The summary line on stdout should read "3 of 3 records read, 1 changed, 1 unchanged, 1 refused". That shows the run went on after the refusal and left "X1" counted as unchanged.